Starting a conversion from the main window no longer waits for the batch to finish: the call returns at once and the batch runs beside the window. The desktop convert tests still read row statuses, output files, questions asked and power-off calls right after starting the batch. They therefore check a batch that has barely begun, or has not begun at all. Each test should let the batch run to its end, with events flowing, before checking anything. A batch that never ends should fail the test within a fixed limit rather than hang the run.

Every test in this file calls `w.actConvertExecute()` or `w.actSaveBATExecute()` and then checks results straight away: statuses such as "Done", "Aborted" and "Ready", output sizes in `m_outDir`, the scripted questions, `power.m_calls`, the after-conversion item and `saveBatMode()`. That only worked while the action ran the whole batch in its own nested event loop before returning. That blocking run is being removed, in the same way preview now goes through a `PreviewPlayer` that reports its end instead of looping inside `playPreview`. So the statuses will still be in progress, and the files and questions will not exist yet.

I want one waiting rule shared by all the widget tests, not a local event loop written into each test. The window tests in the other files need exactly the same thing. I'll put a small helper next to `waitUntil` in the GUI test support header. It runs events until `batch.isConverting()` is false, with a 120000 ms limit, since a real FFmpeg batch can take a while. I'll include that header here. I could connect to a batch-ended signal, but polling the state has an advantage: it also covers the case where no batch starts at all. A cancelled Save BAT dialog starts nothing, `isConverting()` is already false, and the wait returns at once. So I can call it after every action without guessing whether anything started. Each wait is an `ASSERT_TRUE`, so a batch that never ends stops the test there, instead of piling up misleading follow-on expectations.

Some cases need care. In `ShutDownIsConfirmedOncePerBatch` and `ClosingDuringABatchAsksFirst` the wait sits inside a loop over cases, so each round ends its own batch before the next round starts. In the closing test, `w.close()` runs from the converting hook and asks the question while the batch is still running. After the wait, the single recorded question and the resulting statuses should be final. In the abort and string-table tests, the abort fires from a hook during conversion, and the wait must cover the aborted end. The Save BAT test calls the action three times, and I'll wait after each call, so that `saveBatMode()` and the remembered directory are checked only after any script-writing run has finished.

One thing I still need to confirm in the batch driver is that `isConverting()` turns false only after the end has been handled. The row statuses and the after-conversion steps, such as shutdown, must already be applied by then. Otherwise the wait could return a moment too early.

Beyond this file, the parallel-conversion tests and the inspection-window tests get the same wait after starting a batch. The preview tests move to the non-blocking player, and the process-runner tests keep only the blocking runner the probes still use. With these waits in place, the tests pin down the same outcomes they checked before, now observed after the batch has really ended.